On Windows, whether a mouse driver is reported depends on a flag that whoever builds the machine passes in, not on whether the picture is actually shown in a window. Windows also cannot list its drives for the drive listing, and cannot accept a drive given as a letter, "D:" or a path. Mouse detection should follow the real display. Drive listing and drive arguments should work on Windows the way they do on the other platforms, so that users get the same behaviour everywhere.

Today `WindowsMachine` takes a `bool mouse` in its constructor, stores it in `mouse_`, and `mouse_installed()` just returns it. That puts the decision on whoever builds the machine, and the answer can disagree with reality. A mouse is only usable when the picture is shown in the window, so the machine should ask the session for that. I will drop the parameter and the member, and have `mouse_installed()` return whether `session().video().display()` is non-null. Every caller that builds a `WindowsMachine` with a bool then needs updating, which probably means the harness and the platform factory still need a look. I am also renaming `drive_not_answering` to `not_answering` to match the base interface, and switching the include to the windows `present_day_machine.h`.

`describe_drives()` builds one row per entry in `drives_`. The row has the letter ('@' + number), the root as mount point, the kind as cdrom or remote, and floppy set for numbers up to 2. It takes the file-system type from `fs_type`, which goes through the time-limited volume call, so a stuck drive cannot hang the listing. The method is const, so it needs a `const_cast` to reach `fs_type`. `drive_argument` accepts "D", "D:" and "D:\data" directly. Anything else goes through `GetFullPathNameW`, guarded for length, so that a relative path resolves to its drive. An unknown drive sets the error "no drive " plus the argument. Tests should cover a single letter, a colon form, a relative path, a letter with no drive behind it, and the mouse answer with and without a display.